The POSIX layer that stands in for the Win32 calls has grown past what the capture program actually uses. It carries an event reset, a sleep, and a same-access option on handle duplication, and the message formatter has a caller-buffer mode, none of which the program calls. Each is code with no caller and no test that still has to be kept right. I want the layer cut back to exactly what the program calls, so that every path in it is one the program exercises, and the build fails loudly if a dropped call is ever needed again.

Today the event shim offers ResetEvent, which drains the eventfd in a read loop, and Sleep, which loops over nanosleep while it returns EINTR. DuplicateHandle looks at its options argument and, when DUPLICATE_SAME_ACCESS is set, copies the source's full access; otherwise it masks the requested access with what the source holds. As far as I can tell the program never resets an event, never sleeps, and always asks for explicit access when it duplicates. So these paths only look like support. I still need to check every DuplicateHandle call site. A caller that relies on DUPLICATE_SAME_ACCESS and passes little or no access would quietly get a handle with fewer rights once the option is ignored.

I will drop ResetEvent and Sleep outright rather than leave them as stubs. A stub would compile and do the wrong thing, while a missing symbol fails at link time, and that is the warning I want. DuplicateHandle keeps its signature but leaves the options parameter unnamed and always grants access & h->access. The same trimming applies to FormatMessageW, which keeps only the allocate-buffer mode the program uses. LastErrorAsFailure also moves out of the capture loop into its own header, so the stop watcher no longer pulls in the capture loop just to get it. With Sleep gone, the headers for nanosleep and errno in this file may no longer be needed, and that needs a look.

Tests should pin down two things. A duplicated event handle must carry only the intersection of the requested access and the source's access. A handle without EVENT_MODIFY_STATE must still be refused by SetEvent with ERROR_ACCESS_DENIED. Beyond that, a clean build and link is the real check that nothing still calls ResetEvent or Sleep.